The game-rule dice are pulled along by things that are only displayed. Flickering lights, particle effects and the view shake all draw from the same random source as the rules, so a machine that draws more frames between ticks rolls different dice. Rule outcomes should not depend on frame rate.

Today the header declares a single global mt19937, seeded 5489 at program start and reseeded from the tick count when SDL starts. Everything draws from it. SetObjectLight uses Random() for flicker, the particle emitter's SignedDraw uses it, and the shake in RenderScene uses it too. Each rendered frame therefore advances the rules' engine by some varying number of draws. A fast machine and a slow one then diverge, which breaks any reproducibility of the rules between ticks. I could try to count or undo the display draws, but that is fragile. A second engine is simpler. I'll declare GetDisplayRandomEngine() and DisplayRandom() beside the existing functions, give the display engine its own static default-seeded mt19937, and switch the flicker, particle and shake call sites to it.

The picture-comparison helper that seeds the engine to 5489 so both pictures flicker alike must now seed the display engine instead. Otherwise that helper would still disturb the rules' dice. A test should seed the rules' engine, run several frames while an effect emits particles and confirm particles exist, then check that the rules' engine's next output equals that of a fresh engine seeded the same.